tolm-convert has no bash completion. Its options are also described separately in --help and in the manual page, away from the parser, so the description can drift from what the parser accepts. Users want tab completion of options and their values, and it should always match what the parser accepts.

Today Usage::options() returns a hand-written list of options with their value names and help text. helpText() and manPage() are built from that list, but the parser has its own knowledge of the options. So a new option, or a changed set of words such as high|normal|low, can be accepted by the parser and described wrongly, or the other way round. A completion script written by hand would be a third copy. Instead I want one option table that the parser reads. options() will come from that table, and a new Usage::bashCompletion() will produce the script from it. Each option says what may be typed for its value: fixed words, a profile name, or nothing for switches.

The header changes only in its comments and in that new declaration. The implementation now uses the table. A test should check every long and short name. Each must appear in the offered option list. Each option that takes a value needs its own completion case, with all of its words present. The test should also check that the parser accepts each switch, refuses "--x=1" or "-x1" forms for switches, and reports "wants a value" when a value is missing.